The frames-over-pty benchmark with the service built in opens 64 stream clients. Each client parses every JSON message it receives, so the benchmark measures the test clients' own parsing along with the service's work. The clients also compete with the desk for cores. The benchmark should only check that every client received every weighing, so the numbers reflect the service and not the test harness.

Today StreamClient's Data callback timestamps every text frame and parses it with nlohmann::json, both before taking the mutex. With `keep` false it still does this to record the weighings' arrivals. The benchmark waits until each client's Arrivals() reaches kFrames. With 64 clients, that is 64 JSON parses per weighing inside the process being measured. I want a second constructor flag, `parse`, defaulting to true so existing tests behave as before. When it is false, the callback only bumps count_ under the lock and returns 1. Nothing is parsed or timestamped. Such a client then has no arrivals to report, and the benchmark must rely on Count() instead.

That changes what the benchmark waits for. Count() includes the state message that comes first, so a complete stream is more than kFrames messages. The wait loop runs while Count() <= kFrames, and success means Count() > kFrames. This assumes every later message is a weighing. If live-weight messages also reach the stream during the run, the check would be looser than before, and that needs a look. A test should pin down that a default client still records arrivals. It should also pin down that a non-parsing client counts every text frame.